The host's staged close, made up of PreCloseProject, PauseCloseProject and CloseProject, is a placeholder today. Each stage only schedules the next one, so open projects are never told they are being pre-closed, paused or closed. The stages should act on the project named in the command, or on every open project in database order when none is named, so that closing a project or the application really closes its projects.

Right now each stage handler does nothing but pass itself on. PreCloseProject schedules /PauseCloseProject, PauseCloseProject schedules /CloseProject, and CloseProject schedules /PreCloseApp when the application is closing. The comment says this is meant to last only until projects exist. Projects now exist through CKWProjects, which exposes PreCloseStage, PauseCloseStage and CloseStage. Each takes a name, and an empty name means all projects in database order. So each stage should make its call and keep its scheduling as it is.

The stage needs a project name. I'll take it from the command's first token, with one exception: when that token is /KWClose, the call is application-wide and I pass an empty string so every project is covered. I'll put that choice in one small helper so the three stages can't read it differently.

In CloseProject I schedule /PreCloseApp before calling CloseStage. That only queues a timer event, so the projects still close first. This ordering should get a check.

Tests should cover two cases. With a named project, only that one goes through the three stages in order. With /KWClose, every project is closed in database order before the application stage runs.